When a folder is opened from its listing cache, the cache is read from disk twice: once to show the list at once, and again in the background check that brings the list and cache up to date. The second read is wasted work and should go, particularly on large folders.

Today OpenMessageList calls cFolderIndex::Load and hands the entries to LoadCached by const reference. LoadCached shows them and then starts a background task that calls cFolderIndex::List. List loads the cache again on a separate async task while it scans the directory, then merges the two. So the cache file is parsed a second time even though the caller already has exactly those entries. I will split List so the merge step stands alone in a private Merge, and add a Relist that scans and merges against entries the caller passes in. List keeps its parallel load-and-scan behaviour for the uncached path.

LoadCached will take the vector by value so the caller can move it in. It still has to call Load(directory, kind, entries) before the lambda moves entries into its capture. That order matters, and the lambda must be mutable so it can move cached into Relist. The caller has to drop const and use std::move. A test should check that a file changed since the cache was written still comes through as a change, just as it did with List.